Several battlefield backdrops (grassland, forest, the night mansion and the pond) show a thin band of blank, unpainted canvas between the sky and the hills wherever the hill line dips low. It looks like a rendering glitch behind the fighters. Every pixel above the terrain should be covered by the sky colour, so the backdrop reads as one continuous scene whatever shape the hills take. The look of the skies should otherwise stay about the same.

In Battlefield, each of these cases paints its sky with VerticalGradient and then draws Hills on top. The sky stops at a fixed row: 300 for grassland and forest, 320 for the mansion, 280 for the pond. The hills are placed with a base line and what looks like an amplitude: 290 with 20, 300 with 15, 330 with 8, 270 with 25. If the amplitude lets the ridge fall below its base line, the lowest valleys sit below the row where the sky ends (for example, up to 310 against a sky ending at 300). The pixels between the two are then never painted. That is probably where the band comes from, though I still need to check how Hills uses its amplitude.

I could work out a sky end for each case from its hill parameters, or make Hills fill upward. Both tie the two calls together and break again when someone retunes a hill. Instead I give all four skies the same generous end row of 420. That is well below every hill base in these cases, and the hills then cover whatever extra sky is drawn. The cost is that the gradient now spreads over a taller range, so the sky near the horizon turns a little less toward its lighter end colour. The grassland comment depends on a bright sky behind black numbers, and that should still hold. The gradient still starts at row 0 with the same top colour, so the top of the sky barely changes. The mountain case, which uses a 470 hill base, has a separate setup that I should check too.

A test should render each battlefield kind and sample pixels just above the hill line at its lowest points, asserting that none of them is the canvas's default fill colour.